The descriptions the default library generator gives its custom components (the CP-in-out articles) run one character over the 29 characters the component's form keeps, so they get cut off there. They should fit whole, while still stating the inputs and outputs.

For each port combination, AddCustomComponents builds the description as "Componente " plus the input count, " ingresso " or " ingressi ", the output count, and " uscita" or " uscite". With single-digit counts that always comes to 30 characters, one more than the form keeps. The cleanest fix is a shorter leading word. "Circuito" is two characters shorter than "Componente", which brings every variant to 28 and keeps the Italian port wording intact. Abbreviating "ingressi" or "uscite" would read worse. I'll add a comment stating the 29-character limit so that later edits respect it.

To stop this from coming back, the default-library plausibility test should check that every article's description and article code fit in 29 characters. It should count characters rather than bytes, skipping UTF-8 continuation bytes, so accented text is not penalised. The check covers every brand, not just the custom components.